When a resampling run is asked to declare an input nodata value, fill empty output cells with an output nodata value, or mark them in an alpha band, the result is not reliable. Output cells that no input reaches come out as ordinary values, zero or the background colour, and input cells holding the declared nodata value get blended into neighbouring values. Every method, Auto with its colour rule included, should treat the same cells as empty. Those cells should get the nodata value in every band, or alpha 0. Every other cell should carry the same values either way, with no trace of the input's nodata value.

Today `TResampler::ComputeRow` sizes the row for `FBands` values per column. Area methods go through `MapAreas`; the others map the row with `MapRow`. A colour run resolved to Nearest calls `SampleColour` with `Background` and returns early, and everything else calls `SampleBand` once per band. Nothing along that path records which output cells actually drew on an input cell. Where there is no input the methods simply give 0, or the background colour on the colour path. An input value such as -9999 is treated like any other number, so a bilinear or cubic tap next to it pulls the result far off.

Filling or marking empty cells needs a per-cell answer to "was an input cell sampled here?" I don't want to guess it afterwards from the output value, because 0 or a background colour can be genuine data. So the sampler should report it. I'll add a `Sampled` byte vector to each row worker, have the band sampling fill it in, and then mark the empty cells from it. A declared input nodata should drop out of the sampling itself. A cell counts as nodata only when every band holds the value, NaN included, so the rule has to see all bands at once and not one band at a time. For kernels that means leaving those taps out and renormalising. When almost no weight is left, the cell becomes empty rather than noise. For area averages it means a validity mask, with NaN when nothing remains.

I keep the present fast path when none of output nodata, alpha or input nodata is set. A run that doesn't ask about empty cells then pays nothing and gives the same values as before. The checking path is taken only when one of them is present. Auto has to be resolved to a concrete tap rule first, colour to Nearest and otherwise Bilinear, so that the checking path and the coverage query agree on which input cells a method takes.

There are several edge cases. Multi-band output must be empty in every band or in none. The alpha band is an extra band after the data bands, so the row now sizes for the output's band count. On the colour rule the background counts as empty. A background that happens to sit close to a real input colour must still leave the real cells as data. The area methods can find all of a cell's input masked and must not divide zero by zero into a stray value.

Beyond the resampler, the row sampler needs a checked sampling path and a coverage query, and a nodata-cell helper built from the value and the band count. Its own tests should show two things. Where nothing is empty, the checked path matches each method bit for bit. Its sampled flags equal what coverage reports.

In this file I want a test that runs one input twice per case. The input is 12 by 9 float cells in UTM 34, with -9999 in the first two columns of rows 3 and 4 in every band. The output grid is 20 m and reaches past the input on every side. One run fills empty cells with -1e30, the other writes an alpha band. The test should pin down several things. Alpha is 0 exactly where the fill appears and 255 elsewhere. The fill is in every band or none. The data values match between the two runs. With input nodata declared, no value falls below -100. Some cells are empty, but not all. The cases cover Auto with three bands, Bilinear, Nearest with two bands, Cubic, Lanczos, Average and Mode, with and without input nodata.